Editing a bookmark cell from the Search/Replace dialog only changes the bookmark table on screen. The file that row belongs to never learns about it, so the edit is gone when that file is opened again. The edit should be kept for the row's own file, just as edits made elsewhere are.

Today Button1Click only calls Bookmarks().SetCell with the typed text at the grid's current row and column, and nothing reaches the per-file store. The store now keeps each file's marks separately, and each row in the shared table records its owner, empty for a row of no file. So I can't just write the whole table under the active file, as the old remember step did. That would claim rows that belong to other open files. The edit has to go through EditKeptBookmark inside ChangeKeptBookmarks. That keeps a row's owner when it already has one, frees the row when its offset is cleared, and gives a newly typed row to the file being edited.

For that file I use KeptBookmarkKey of the active document's editor. When no document is active, or the document has no file on disk, the key is empty and the row is shown but not kept. Row 0 is the header and belongs to no file. ChangeKeptBookmarks can throw when the store exists but cannot be read, and how this click handler surfaces that error still needs a look. The tests should pin down EditKeptBookmark's owner handling: an edit from another window stays with the owner, clearing an offset frees the row, a free row goes to the editing file, and the header is ignored.